A libmodbus master that sends our Modbus TCP server a request with a register count the protocol does not allow should get exception 3 back promptly, and the request should not reach the register handlers. Today there is no interop test that checks this. The cases to cover are a read of holding registers with a count of zero, a write of multiple registers with no registers and no bytes, and a write that announces 124 registers (more than fit in a frame) without sending them. Without such a test, a regression leaves the master waiting for its time-out instead of getting a clear error.

The TCP interop suite today runs a real libmodbus master against our server and our client against a libmodbus server, but only with well-formed traffic. libmodbus's own register calls refuse counts that are out of range, so the libmodbus master never sends such requests. That means the path where our server meets an illegal count gets no checking against a real peer. What has to be pinned down is that the master gets an exception frame and does not sit out its response time-out, and that nothing reaches the handlers.

To get past libmodbus's own checks I have to build the PDU myself. My plan is to put the unit id in front of the PDU bytes and hand that to modbus_send_raw_request, which adds the transport framing. Then modbus_receive_confirmation reads the reply and I cut the answer's PDU out using modbus_get_header_length. When the header length is 1, which is the RTU case, the two check bytes at the end also come off. For TCP the header is the MBAP, so nothing is trimmed at the tail. Because the helper is written generally, the same code can go into the RTU interop test, which gets the same three cases against its serial slave. If sending or receiving fails, I return the text "send: " or "receive: " followed by the strerror message instead of bytes. The comparison then fails with a readable reason, not an empty array.

The cases are data-driven on hex request and expected answer. The first is function 16 at address 0x000a with count 0 and byte count 0, which should give 9003. The second is function 3 with count 0, which should give 8303. The third is function 16 announcing 0x7c registers with byte count 0, which should also give 9003. The third case is the tricky one. The server must answer from the count field alone and must not wait for 248 bytes of data that will never come. If it waited, it would stall until the master's 2-second time-out and the test would show "receive: " with a time-out message.

For the TCP side I start a ModbusTcpServer on port 0 and read the port it actually bound. I attach it to a Modbuser and connect onReadRegisters and onWriteRegisters with direct connections, each one incrementing a counter. The server stays on the test thread, so the libmodbus work has to run off-thread through the existing offThread helper. That lambda creates the context, sets the response time-out, connects, does the raw exchange, and cleans up. If connecting fails, the failure text comes back as the result.

The test asserts two things. The hex of the received answer must equal the expected exception. The handler counter must be zero, which proves the request was rejected before any register code ran. On the RTU side the same idea is checked by reading back register 400011 and confirming it is still zero.

The new slots need to be declared in the class next to the existing ones. Whether the server itself already returns these exceptions still needs a look. If it does not, this test shows the gap and the server's request parsing has to change to match.